Loading the profiles file uses its own copy of the "read every byte of a file or fail" loop, duplicating the general text-file reader. The two can drift apart. One shared whole-file reader should work with any file container, and both callers should use it.

Right now the anonymous-namespace ReadWhole gets a FileInfo from FileManager::Instance(), opens a stream and reads until it has GetSize() bytes. On a short read it clears the output and returns false. It then cuts the text at the first zero byte. Profiles has a near-identical ReadProfilesFile that goes through UserDataFileContainer instead. It handles a null info inline, does not clear the text on a short read, and must not truncate at zero, because the XML parser is given the full size. The only real differences are the container, the clearing on a short read and the zero cut.

So I'll lift the read loop into a public function that takes a FileContainer&. It clears the output first, handles a missing info or stream the same way, and stops before truncating. ReadWhole becomes a thin wrapper that passes *FileManager::Instance(), which probably derives from FileContainer, and then applies the zero cut. The header gets a forward declaration of FileContainer and the declaration. Profiles drops its helper along with the Stream and memory includes and calls the new function. Tests should check that a missing file and a short read both return false with empty output, and that embedded zero bytes survive the new function while ReadTextFile still cuts at them.